Today the GIF size limits (longest edge, pixels per frame, pixel bytes per image) are fixed for the whole program. A caller that reads untrusted files cannot lower them, so a small hostile file may still claim large buffers up to those defaults. I want each image to carry its own limits, with today's values as the defaults, that a caller can lower before loading. Every place a size comes in should obey them, with the same error messages: the bounds and screen setters, the screen and frame sizes read from a file, and each pixel buffer. Copying another image's content must not change the target's limits.

Right now the limits are three namespace-level constants: MaxFrameDimension at 65535, MaxFramePixels at 1 << 28 and MaxImagePixelBytes at 1 << 30. SetFrameBounds checks each edge and the right and bottom sums against MaxFrameDimension, then width times height against MaxFramePixels. AllocatePixels repeats the per-frame pixel check, ChargePixelBudget checks the image-wide byte total, and SetScreenWidth and SetScreenHeight check the dimension. The screen size read by the header's LoadFromStream and the frame size read from the descriptor are never compared with anything. With a limit of 65535 on 16-bit fields nothing could exceed it, but once the limit can be lowered those two reads become the main way an oversized size gets in.

I will make the limits a small struct whose fields default to the current values, keep a constexpr default instance, and give TGIFImage a public Limits member. I considered making the constants mutable globals, but that would let one caller's tightening affect every other image in the process. I also considered passing limits into LoadFromStream, but that would not cover the setters or the budget charged later, and the limits would not stay with the image. A per-image member covers every path.

A frame reaches its limits through its owner. TGIFSubImage gets a Limits() accessor that returns the owner's struct, or the defaults for a frame without an image, so a detached frame behaves as it does now. SetFrameBounds and AllocatePixels read through it. ChargePixelBudget already holds the owner and reads image->Limits directly. The screen setters use the image's own field. The header's read compares LogicalWidth and LogicalHeight with the owner's MaxFrameDimension, falling back to the default, before it reads the colour table. In the subimage's LoadFromStream I add the edge check right after the descriptor is unpacked and before the zero-size branch, so no pixel buffer is requested for a refused size. Oversized pixel counts are left to the existing check in AllocatePixels. The messages stay InvalidImageDimensions and ImageTooLarge, so callers need no new strings.

Assignment needs care. A guarded image that copies a larger image must keep its tight limits and refuse the content, instead of inheriting loose limits. AssignFrom probably needs a look to confirm it copies content field by field and does not overwrite Limits. The header and the SetFrameBounds doc comment should now refer to the configurable maximum rather than a fixed 0..65535.

For the tests I will first pin the three defaults. Then, using limits of 100, 1000 and 1500, one case per entry point:
- an edge of 101;
- a left of 60 with width 41;
- a screen height of 101;
- a 100 by 11 frame at 1100 pixels;
- two 30 by 30 frames totalling 1800 bytes;
- read from a built file: a screen width of 101;
- read from a built file: a frame height of 101;
- read from a built file: a 100 by 11 frame.

Each case must fail with the expected message under the tight limits and pass on a plain image, which shows the default path is unchanged and the test files are otherwise valid. Finally, assigning an image with a 40 by 40 frame into a guarded image must fail with ImageTooLarge, and MaxFramePixels must still read 1000 afterwards.